Capture devices that are monitors say only that they are monitors, not which sink they monitor. The default (mapper) entry's name is the only sign of which device it follows. Callers need both facts to pair an input with its output and to tell what the default really is.

Tovrel is also about to publish its own virtual I/Q sink and source on the server. Those must not appear among the ordinary server devices, even when the server has made one of them the default. The backend will offer that device separately.

Right now `queryServer` collects each sink or source into a `DeviceEntry` holding name, description and a `monitor` flag. For a source, that flag comes from `monitor_of_sink != PA_INVALID_INDEX`. The backend then finds the default device by searching `devices` for `defaultName`. I want each entry to carry the name of the sink it monitors, and I'll take that from `monitor_of_sink_name` when the source is a monitor. Tovrel's own source is a special case. It is probably a virtual source rather than a real monitor, so its `monitor_of_sink` likely isn't set. I'll map it explicitly by matching `kOwnSourceName` and reporting `kOwnSinkName`. Sinks always report an empty string.

The subtle part is ordering. I have to filter out our own devices with `isOwnDevice` so the backend can append a single own entry after the server's sinks. If I filter first, though, a default pointing at our sink or source vanishes, and the mapper lookup fails. So I resolve the default before erasing. I store a copy in `defaultDevice` with a `defaultListed` flag, and `getDevCaps(WAVE_MAPPER)` reads that instead of scanning. The mapper caps can then report `follows` and `monitorOf`. I run this after the unreachable reset so a dead server yields nothing.

Tests should pin down several things. A monitor's `monitorOf` should be "tovrel_in" and a real line's should be empty. The mapper should follow "tovrel_out", and capture ids stay in server order with monitors last. Playback count should be the sinks plus one. The scripted backend also needs matching fields.